The folder chooser always shows the dialog's default confirm-button text. Callers that pick a folder for a specific purpose cannot give that button a clearer label, such as naming the action the folder is picked for. Let callers of chooseFolder optionally supply their own confirm-button text.

The FileChooser interface gives chooseFolder only a parent, a title, an optional start path and an answer callback. DialogFileChooser builds a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly set, so the accept button always carries Qt's default label. I am adding a trailing QString prompt that defaults to empty on the pure virtual. That way existing callers keep compiling unchanged. When the prompt is non-empty, the dialog sets it as the Accept label text. When it is empty, nothing changes. I am not adding a separate method because the parameter stays optional and every override updates together. chooseFile keeps its current signature, since no caller needs a prompt there.

The test fake in this file has to match the new override. Its Request struct gains a prompt field placed after title. chooseFolder records the prompt it receives, and chooseFile stores an empty prompt. With that, tests can assert that a given feature passes the expected button text. They should also check that a caller relying on the default ends up recording an empty prompt.